The Atik Quicker driver is only a placeholder. It finds no cameras on the USB bus and reports nothing to its delegate, so users with Quicker-family cameras cannot see or use them. The driver should detect these cameras, announce them, and take exposures the way the other Atik USB drivers do.

Today QuickerCameraDriver derives directly from QKCameraDriver. It overrides name() to return "Atik Quicker Camera Driver" and does nothing else, so there is no enumeration and no camera object. The Sci, LF and GP drivers are being moved onto a shared USBCameraDriver base, and Quicker should follow the same shape. It keeps only its constructor and hands the driver name and device matching to the base, probably through the constructor. It drops its own name() override and the forward declaration of the delegate, though the name string stays as documented. I prefer this to giving Quicker a separate hand-rolled bus watch, because the bus subscription, announcement and disconnect ordering would then be duplicated across four drivers.

The camera behaviour still needs a look in the source file. The camera keeps one binning and one frame. It always reads the whole sensor and cuts the frame out before the header cards are written. Exposures below 1.3 s are timed by the camera on the background queue, and EXPTIME then records the time the camera's units actually represent. Longer exposures are counted down by the worker, and there is no cooler. Tests on the emulated bus should pin down the announcement by model name, the countdown for long exposures, EXPTIME for short ones, and disconnect stopping the worker before the device closes.